When a command window (or anything else outside the screen designer) replaces the record behind one of the designer's objects, the open designer keeps showing the old contents until the screen is reopened. The construct on the screen should show what the record holds as soon as the objects database reports the change. The designer's own edits should not trigger a refresh back into itself.

Today the screen designer reads its objects from the objects database when it shows a screen and writes them back through StoreObjects. Other windows that edit records only notify the database's registered lists, and the designer is not one of them, so it never learns of their changes. The database already has a look-validator registration mechanism that lists use to get FillList calls. I make the designer register a look of its own, one without a control, on the objects database. In FillList it lists every record as a row and calls RefreshFromDatabase. That is simpler than inventing a separate notification channel. The same registration also lets a record window find the screen window through RevealList.

Change() wraps every designer edit. Storing objects from inside it also notifies the database. So I count nested own changes and skip the refresh while the count is nonzero. After each change, and after ShowScreen, I re-watch in case the database pointer changed. The watch must unregister in its destructor, and it must handle ForgetDataBase. The test inserts a wait command and stores the objects. It then rewrites the record text and calls NotifyChanged, and expects the new line " K = 1;". It also checks that a later edit by the designer itself does not pull in record text that was written without any notification.